Model::CorrectPoints and Model::InvertPoints only report false when an array is rejected. The caller never learns why. They should report failure the way the library's other fallible calls now do, with a reason that states which point array types and shapes are accepted.

Today both array overloads forward to detail::CorrectArray and detail::InvertArray and hand back the bare bool. A caller whose input is rejected gets false and an empty result, and nothing says why. WriteParameterFile is moving to the Result type from quarvel/result.h, and these two should follow for consistency. As far as I can tell, the only way the detail helpers fail is a wrong type or shape. So I'll keep them returning bool and map false to Result::Failed with one shared message, kPointArrays, in an anonymous namespace. The message names CV_32SC2, CV_32FC2 or CV_64FC2, N x 1, 1 x N or a vector. I'd rather not thread a reason through the detail layer for a single cause. I should still check that the helpers can't fail for other reasons, because then the message would mislead.

The header declarations and their comment ("not ok, result empty") change too. Existing callers that test the bool need a look. Code that relies on the Result converting to bool, the way the tool code does with !written, is probably fine. Gtest assertions should use .ok. A test should check that a CV_8UC1 array gives not ok, a non-empty reason and an empty output, and that the valid types still succeed.